HTML mail that lays text out in tables, or declares its charset only in a meta element and not in the Content-Type header, does not reliably come out as readable UTF-8 text. Table cells should read as words on their own line, and the meta-declared charset should be honoured.

The HTML case in MessageCases already pins down a lot: script and style dropped, entities resolved (including an unknown one kept as written), br and block elements turned into line breaks, and runs of white space collapsed. It says nothing about tables, which much mail uses for layout. I want a table after the existing text to end up on its own line, as "cell by cell", with the cells joined by a single space. That way adjacent cells neither run together nor each claim a line.

The second gap is charset. When an HTML part's Content-Type carries no charset, the reader probably falls back to a default reading, and UTF-8 bytes then come out garbled. A browser would look at a meta http-equiv Content-Type in the head, so the reader should too, before it decodes the body. A header charset should probably still take precedence where one is given. I also need to check the other form, a meta element with a charset attribute, and make sure the meta element itself leaves no text behind. The new case uses UTF-8 bytes and expects exactly "メタで宣言".